Reports over past business days now read only a per-day summary of order lines; bills and payments are still summed from the raw history each time. Bills and payments should also be summed per business day. Existing databases should get those summaries built from their history when upgraded.

The upgrade path currently lists "按营业日汇总历史点单" when the stored version is below schema::kLineSummaryVersion, and rebuilds only the line summary in that case, inside the same transaction as the schema steps and before writeSchemaVersion. With bill and payment day summaries added (an AllGuesDay table, per the test), a database already at the line-summary version would otherwise skip the rebuild and keep an empty bill summary. So I gate the rebuild on a newer kBillSummaryVersion and call rebuildDaySummaries. I pass it the stored version, probably so it can skip work that an older step already covers, or so it can choose what to build. Whether it may skip the line summary still needs a look. I also add a matching step line for the upgrade preview.

Other callers (summarize, the bench, the tests) switch to rebuildDaySummaries too. The check command then compares every day summary rather than only the line one. Tests should pin two things. Clearing a day removes it from AllGuesDay as well as from AllConsDay, and resetting the venue empties AllGuesDay. daySummaryMismatches should stay empty afterwards.